Motion blur renders noisier and clumpier than its sample count should give. Within one pixel, the exposure-time slots that samples land in are not spread out: some slots get several samples and others get none, so moving objects such as the demo comet streak unevenly. Each sample of a pixel should cover a different slice of the shutter interval. The pattern should still vary from pixel to pixel so that time and sub-pixel position do not line up the same way everywhere.

In SampleFor, the time stratum is (s + Hash(base ^ 5u)) % samples. But base already mixes in the sample index s, so the offset changes with every sample. The result is effectively a random stratum per sample, not a permutation. Two samples of the same pixel can fall in the same time slot while other slots stay empty, which defeats the stratification the comment promises. The cure is to make the offset depend only on the pixel. I split the hash chain: pixel is the hash of x, y and seed, and base is Hash(pixel ^ s * 0x85ebca6bU). That is the same expression as before, so u, v, the lens sample and the per-sample jitter from base ^ 6u come out exactly as they do today. The offset then comes from Hash(pixel ^ 5u). Adding a constant offset mod samples is a bijection on 0..samples-1, so every slot is used once per pixel.

A full per-pixel shuffle would also work, but it costs more code and per-sample state. A rotation already breaks the fixed pairing between position cells and time slots from pixel to pixel, which is the aim. The samples <= 1 early return is unaffected. A test should take one pixel, collect floor(fraction * samples) for s from 0 to samples-1, and assert that the values form a permutation. It should also check that the first sample's stratum differs across some pixels, and that u and v stay unchanged for fixed inputs.